Some MaxiCode symbols come from printers whose dot rows squeeze the module rows, so the grid's lattice is a few per cent shorter or taller than the bull's-eye rings. These symbols fail to decode. The reader should recover them without hurting ordinary symbols or slowing their reads.

Today the grid attempt count is 6 × kMaxiSamplings. The attempts run in a fixed order: sampled on the best turn, then the runner-up turn, then two restarts from a lattice turned half a degree either way, then the best and runner-up turns fitted locally. The other file shows Place trying five lattice heights per turn and calling Stretch on every mapping. Doing that on the first placement costs time and risks misfitting normal symbols. So Place is getting a heights flag that defaults to off. With the flag off, the height loop breaks after f = 1.0 and Stretch is skipped.

The height search therefore has to happen in separate attempts. I am inserting three stages after the runner-up. Each one places the lattice anew with the heights flag on: once at turn 0, and once at each half-degree restart turn. Each stage samples all kMaxiSamplings ways, which brings the count to 9 × kMaxiSamplings. LocateMaxiGrid has to map attempts past these stages back by three, so the restart and local-fit stages keep their meaning. The comment must also describe the new order. A test should decode a symbol whose rows are squeezed vertically. It should also confirm that plain symbols still succeed at attempt 0.